The sender's connection state is a bare integer whose values 0 to 3 mean idle, connecting, connected and disconnect requested. Every place that reads or changes it uses those numbers directly. Some writes take the connect mutex and notify connectWait, and others are plain stores, so it is easy to forget the wakeup or mistype a value. The wanted outcome is a named state with clear transitions, where every change that a waiter cares about wakes the waiter. The behaviour of connect, connectWait and disconnect must stay the same, and tests should read as the states they mean.

Today Sync keeps `state` as an atomic int. Two kinds of write are mixed. `setStateNotify` takes `connectMutex`, stores the value and notifies `connectCondition`. Elsewhere the code assigns directly: `state = 0` in `open`, `state = 1` in `connect`, and a compare-exchange from 2 to 3 in `disconnect` and `disconnect_flgset`. The worker calls `setStateNotify(2)` on acceptance and `setStateNotify(0)` when it ends. connectWait loops under the mutex while the state equals 1 and gives up at a 50-second deadline. The protocol is therefore spread over raw integers, and whether a write notifies depends on which spelling the author chose.

The cause is that no single place owns the meaning of the states or their wakeups. I want a small state type that holds the value together with references to `connectMutex` and `connectCondition`. It would have named values IDLE, CONNECTING, CONNECTED and DISCONNECT_REQUESTED, and one operation per transition: `reset`, `beginConnect`, `accepted`, `requestDisconnect` and `ended`. Passing the mutex and condition in at construction keeps the existing members, so connectWait can keep its own wait loop on the same lock and condition. I prefer that to moving the wait into the type, because connectWait's timeout logging stays as it is. I am also keeping the sequencing in Sync, rather than putting a full validating state machine in the type, so no behaviour changes.

`requestDisconnect` should return the value it found, like the compare-exchange reported `expected`. `disconnect` then logs "discone flgset" only when the found value was CONNECTED. It joins the worker when the found value was CONNECTED or DISCONNECT_REQUESTED, and it returns at once for IDLE or CONNECTING, as now. `disconnect_flgset` keeps its one-line behaviour. `connect` uses `reset` where it called `setStateNotify(0)` and `beginConnect` where it stored 1. `open` uses `reset` too; it previously stored without notifying, and notifying there does no harm. `refuseWhileActive` compares against IDLE. It still streams `now` into the log, so the named value must stay printable, probably as its number. I need to check that.

Other code has to follow. The worker's end and acceptance calls become `ended` and `accepted`, and `workerLoop` checks CONNECTED and DISCONNECT_REQUESTED by name. The header comments should describe states by name instead of numbers. `setStateNotify` goes away. The header also mentions that the ring writes the state, and those call sites probably need the same conversion. I'll grep for remaining integer uses.

One edge case is the state 3 path in connectWait. Before, a test set 3 directly and expected false. With transitions only, DISCONNECT_REQUESTED is reached through `accepted` and then `disconnect_flgset`, and connectWait must still refuse it. Another is that `reset` before `joinWorker` in `connect` must still wake any waiter, as the notifying store did.

The existing test assigns raw integers, so it has to drive the worker's transitions itself. With no worker running, I want it to pin that disconnect and disconnect_flgset leave IDLE and CONNECTING unchanged and log nothing containing "discone". After `accepted`, connectWait must return true and log "connectWait notimeout" followed by "connectWait 2". `disconnect_flgset` must then yield DISCONNECT_REQUESTED with exactly one "discone flgset", after which connectWait returns false, and `ended` leaves the object idle. The other tests change their checks for 0 into checks for IDLE.